When a server accepts a download request and then stops answering, either before it sends headers or partway through the body, the transfer waits indefinitely and the user is never asked what to do. Each wait should instead fail with a time-out error after a bounded time, so the stalled download ends like any other failure.

Right now HttpRequest's constructor opens the request with HttpOpenRequestA, throws an InternetError if the handle is null, and otherwise leaves the handle's time-out options alone. A server that stops answering therefore leaves HttpSendRequestA or InternetReadFile blocked. I'm setting the time-outs on the session as soon as it opens, because children take their values from it when they are created. I'm also setting them on the connection and on every request. That way each handle carries the values directly and I don't depend on inheritance behaving the same everywhere. Here the call goes straight after the null check, so only a valid handle gets configured.

A test override has to shorten the time-out so the tests run quickly. The tests should read the connect time-out back from all three handles, both with the default and with an override. A stall test should cover a server that goes quiet after its headers and one that goes quiet before them, expecting InternetReadFile and HttpSendRequestA to fail respectively. The error code can be ERROR_INTERNET_TIMEOUT, WSAETIMEDOUT, or ERROR_INTERNET_CONNECTION_ABORTED under Wine. The test should also check that the elapsed time is close to the configured time-out.